Our dialog helpers in QtDialogs are far longer than they need to be. Each one builds its dialog by hand and repeats settings that Qt already applies to a parentless dialog run with exec(): application modality everywhere, and an explicit Escape button on a notice that has only one button. That noise makes the real differences between helpers hard to see. I want the helpers cut to the minimum while behaving exactly as now: same titles, prompts, defaults and ranges, the same result on cancel, and Escape still closing a notice.

Right now askText and askInteger each make a QInputDialog, set the input mode, title, label and value (and the range for integers), force Qt::ApplicationModal, exec() it, and map a rejected dialog to an empty QString or std::nullopt. showNotice builds a QMessageBox step by step with NoIcon, an Ok button, and Ok set as the escape button. showError already uses the QMessageBox constructor but still forces modality. askSaveFileName and previewPrint also force modality on their QFileDialog and QPrintPreviewDialog.

None of this forcing changes anything. exec() on a dialog that has no parent makes it application-modal, and every one of these dialogs has no parent. A QMessageBox with a single button uses that button as its escape button. So I can use QInputDialog::getText and getInt with a nullptr parent, and build both message boxes through the constructor and exec() them on the spot. I write short comments stating these two Qt guarantees so nobody adds the settings back. For the file and print dialogs I drop only the modality line and keep the rest of their setup, because they carry real configuration: the accept mode, the name filters and the chosen filter, and the paintRequested connection. Before I drop those modality lines I need to confirm that both dialogs are still started with exec() further down.

Edge cases. getText returns a null QString when cancelled, which matches the old `return {}`. getInt reports acceptance through its ok flag, so I return std::optional(chosen) only when ok is true and nullopt otherwise. I pass a step of 1, the same step the old QInputDialog used by default, and lowest and highest still bound the spin box. The echo mode stays QLineEdit::Normal.

A test should check that cancelling askText gives an empty string and cancelling askInteger gives nullopt. It should check that accepting returns the typed or spun value clamped to [lowest, highest]. It should check that Escape dismisses showNotice. It should also confirm that each dialog is application-modal when shown, so the comment's claim holds.

This fits the wider cleanup of the desktop code, where the per-window placement loops are folded into ScaledLayout::place. That work is separate, but its goal is the same: less repeated setup.